The benchmark source, and several test and fuzz sources alongside it, do not match the project's formatting style. Some lines run past the column limit. Lambdas passed to Register are split across lines awkwardly. Include and using-declaration blocks are out of alphabetical order. A stray blank line sits before a closing brace. The result is noisy reviews, and anyone who runs the formatter gets unrelated churn mixed into their edits. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real edits.

Nothing here changes what the benchmark file does, so this is purely a layout problem. EntryMaker::Between has its whole body on one line, and that line is too long. In Rates, the records_per_s counter is wrapped where the formatter would break after the assignment instead. In main, the four Register calls for ChangePhone, ChangeKey, TwoStepChangePhone and TwoStepChangeKey each open the lambda on the call line and put its body on a line of its own. The formatter prefers to move the short lambda to a continuation line aligned under the first argument.

I am not restyling by hand. I want each file to end up exactly as the project's formatter emits it, so that a later formatter run on these files makes no changes. Tuning the configuration to accept the current layout would be the other route. That would leave the tree inconsistent, since the other sources probably already follow the configured style.

Every edit has to leave behaviour exactly as it is: no argument, capture or order of calls may change. The Register calls still pass the same name, size, iteration count and a lambda calling Change with the same two booleans. Between still draws from the same uniform_int_distribution over rng_. Rates still computes records times iterations with kIsRate. The related test and fuzz sources get the same treatment. Includes are sorted, so exchange_support.h moves before fieldtext.h and platform/text.h moves before store/. The ::testing::ElementsAre using-declaration moves below testing::Bytes. ReadWorkingFile calls are broken after the opening parenthesis, multi-statement lambdas in the operations table are expanded, and the stray blank line before a closing brace goes.

No new test is needed. The existing tests and benchmarks must build and give the same results as before. What actually pins this down is that a formatter check over these files reports nothing afterwards. Other files that were not touched may still need a look.